The command-line tool can find a controller, print its info and send commands, but it cannot upload anything. Firmware, a Tovaro's firmware and the certificate and key files of new-platform units can only be sent from the main window. That makes scripted or headless updates impossible. I want an `upload FILE` command that finds the controller and sends the file. `--kind N` should pick the image kind, and `--tovaro` should target the Tovaro. Progress should go to stderr as percent and time left, as the window shows it. A failure should exit with its own status and print the result code and text.

Today main dispatches "detect" and "info" to their runners and hands everything else to RunSend, so an "upload" word would simply be sent to the device as a command. The serial engine now has the upload entry points: DoLibraryUpdate, DoTovaroUpdate and DoXmodemImageUpload, all taking an UploadContext. That means the CLI only has to drive them. I'll add RunUpload and dispatch "upload" to it before the RunSend fallback.

Inside RunOnWorker I detect first and return kExitNoDevice when nothing is found, as the other runners do. DoLibraryUpdateFromData decides on the legacy length check from context.newPlatform, so I take newPlatform from ReadBasicInfo before uploading. For kind 0 I call DoLibraryUpdate, so the legacy-length rule applies. For kinds 1..8 I can't go through it, because it always uploads as kind 0. Instead I read the file into bytes myself and call DoXmodemImageUpload with the kind. A file that fails to open leaves the stream failed without eof, and that maps to upload::kNoImage. How an empty file behaves in DoXmodemImageUpload still needs a look. I won't use DoLibraryUploadError, since it raises an alert. The CLI wants the code and UploadErrorText on stderr and a distinct exit status.

Progress needs care. UpdateProgressBar posts the sink to the main thread when UI services exist. So I call session.FlushMain() after the upload, which keeps late progress lines from printing after the verdict. I feed an UploadProgressView through UploadProgressTracker to get the percent and the lblProgress2 time text. Then I print only when the whole percent changes, so a log isn't flooded. On a terminal I overwrite with a carriage return and on a pipe I emit full lines. That needs isatty from unistd.h, plus fstream and iterator for the file read. A trailing newline closes the overwritten line. The context is captured by reference, which is probably fine because RunOnWorker waits for the job. The usage text must gain the command, its options and exit status 4. The parser must reject an upload without FILE, because I take arguments.front().

Tests should pin down several things. A missing file should give exit 4 with the kNoImage text. No device should give exit 3. --kind should be parsed and range-checked, and --tovaro should route to the Tovaro path. Progress should print at most one line per whole percent.